The batch tests check for a saved design with a case-blind directory scan, so they pass whether `NEW keep` leaves `keep.cad`, `KEEP.CAD` or any other casing. The design file should carry exactly the name the user typed, with a lowercase `.cad` extension, like the `s.txt` log the messages name. The tests should fail when the casing is wrong, not hide it.

Today the `Batch` fixture has a helper, `designExists`, that walks `dir`, uppercases every entry name and compares it with the stem plus ".CAD". Two tests use it. The end-of-input test checks whether "KEEP" was written after the user's answer. The full-disk test checks that "S" was not left behind. Because of the uppercasing, the assertions accept any casing of the file, so a change in how the program names the design file on disk goes unnoticed. That is weak: the run is `NEW keep`, and the full-disk error text already names a lowercase `s.txt`, so the design file is probably expected to be `keep.cad` and `s.cad` exactly.

I want to drop the helper and assert on the concrete path with `fs::exists(dir / "keep.cad")` and `fs::exists(dir / "s.cad")`. A direct path check is simpler, and on a case-sensitive file system it pins the exact name. On a case-insensitive file system the check would still match other casings, so it only becomes strict where that matters. With the helper gone, nothing else in the fixture needs the directory scan; whether `<cctype>` is still needed there needs a look. The negative check in the full-disk test stays just as meaningful: no `s.cad` may be left behind. The program side should save the design under the typed name with a lowercase extension; if it uppercases now, that code needs changing too.